TMat3D and TMat4D each carry their own near-identical Assign, AssignTo and Clone. The only real difference is that TMat4D also copies its OnReadElement handler. Likewise, every ReadBinaryHeader repeats the same open, status-check and raise steps. I want one shared implementation of copy and clone for all n-dimensional matrices, and one shared way to read a header. That way fixes and behaviour stay consistent, and the public copy semantics don't change.

Today TMat3D::Assign dynamic_casts the source to TMat3D and falls back to TComponent::Assign otherwise. It returns early on self-assignment, calls CopyCells, and copies OnChange, OnResize and OnPercentDone, firing no events. AssignTo forwards to the destination's Assign, and Clone calls CopyCells and then Changed and Resized. TMat4D repeats all of this and adds OnReadElement. CopyCells already lives in TMatNDBase, so the copy logic belongs there too. I'll move Assign, AssignTo and Clone into the template and cast to TMatNDBase instead of the concrete class. For the one extra handler I'll add a protected virtual AssignHandlers that does nothing by default. TMat4D overrides it privately and static_casts, which assumes TMat4D is the only class deriving from TMatNDBase<4>; that still needs a look. Clone's parameter widens to const TMatNDBase*, so existing callers passing TMat3D* or TMat4D* should still compile. A TMat4D source handed to TMat3D::Assign fails the cast, because the templates differ, and goes to TComponent::Assign as before.

ReadBinaryHeader in TMat3D, TMat4D and the 2D Header2D each build an ifstream, call mf::ReadHeader, return false on -1 and raise on -2. I'll fold that into one mf call that returns false when the file can't be read, and I need to make sure it still raises on a truncated header. Tests should pin down several things. Assign must copy cells, DataID and handlers without firing events, and TMat4D must also copy OnReadElement. Self-assign must be a no-op, and Clone must fire OnChange and OnResize. A missing file must make ReadBinaryHeader return false.